In the Korvane windows, option arrays (toggle buttons and radio buttons) do not reliably stay as one exclusive choice per array. Clicking or pressing Space on the chosen option should leave it chosen. Choosing another option should change only that array's state, not a neighbouring one. A test should guard this on the 2D window.

Today the 2D window builds its exclusive sets through a private `frmKorvane2D::Groupe` helper that wraps `QButtonGroup`. Other windows rely on `setAutoExclusive`, or on nothing at all. Auto-exclusivity works per parent, so arrays that share a frame with other shapes, such as the entry and return frames, leak into each other. Unticking an option with `autoExclusive` also needs the toggle-off-and-back trick. I am moving all of this into one shared grouping helper, placed next to the other platform/ui/qt helpers, which every window calls for each array. Unticking becomes a shared call that also handles buttons that belong to a group, so `frmCPX_Principale::DefinirValeurControle` uses it too.

The test belongs in the 2D window's suite and uses a shared test helper, probably under support. That helper should, for every array, click the chosen option, then press Space on it, and check that it stays chosen. It should then pick another option and check that only that array changed. Some arrays must not have their other options pressed, because that would drive the machine: optManuel, optGoManuel, optChauffe and optChauffePendantDecoupe. For those, only the option already chosen is pressed. A callback clears the dialogues raised between steps. The test reports its faults as a list, so one run names every failing array.